When a warm shopper-form helper has been kept waiting since an earlier PRINT, it may have died in the meantime, for example by losing its display connection or crashing. Today the next shopper's form then fails with that old helper's exit. The helper's old end should not decide this form. Instead a fresh helper should show the page. Only endings a new helper would repeat, such as no display or refused arguments, should still be reported as the form's result.

In TTaxFreeForm::ShowModal, when an existing helper is present and SendInput of fURLTONavigate fails, the code waits two seconds. If the helper has ended, whatever the reason, it returns Ended(end). Only a timeout becomes mrFailed with the "could not be handed its page" reason. Now that a pool keeps a helper warm between PRINTs, that helper can end long before the shopper arrives. Treating its exit as the shopper's outcome wrongly fails or aborts a form that never ran.

I keep the timeout branch as it is. I also keep returning Ended(end) when the end is an Exited code of kShopperFormExitNoDisplay or kShopperFormExitUsage, because a new helper would hit the same thing. For any other end, such as a crash, a signal, or another exit code, I save the old helper's StdErr, reset fHelper, and call ShowModal(fURLTONavigate) again so it starts a new helper. I prepend a note and the earlier stderr to fHelperLog so the log still explains what happened. The recursion ends because fHelper is now null and the call takes the start path. A test should kill a warm helper and check that the next form still navigates and ends mrOK. A second test should check that a no-display exit is still reported as before.